The startup tests for the updater assume a fixed drive layout. Paths such as "C:\Act\..." are written out in full, and the tests reach into the fixture's drive prefix to create drives, files and folders. Because of this they can only run where that prefix exists and C: is the suite's own to fill. They cannot run on a real Windows host, where the suite works under its own folder. I want the log-naming and log-creation checks to hold wherever the fixture places the update folder, so one set of expectations covers every host.

Today this file checks, besides the program folder and the ini file, three things. First, that Form_Load names the log after the clock without leading zeros. Second, that an existing log of the same name is kept and appended to. Third, that a folder sitting where the log should go makes Form_Load fail, with a message box whose prompt starts with "No se pudo crear el archivo de log " and contains the log's path. The log checks spell out "C:\Act\" themselves, and the tests go through f.prefix: writeFile, makeFolder, exists, addDrive. The file also includes <filesystem>, though none of the remaining tests seem to need it.

The cause is that the tests assume the fixture owns a drive prefix where C: and D: can be made up at will. On Windows the suite cannot take over C:\Act or add a D: drive. It has to work below a folder the fixture chooses. The fixture already offers helpers that hide this: act() for the update folder, and writeFile, makeFolder and exists that work on whatever root is in use. Other suites are moving to these too, such as root() and fendal() in the module-folder tests and the shared file-stage fixture. So the fix here is to build every expected path from f.act() plus the log name, and to create files and folders through the fixture rather than its prefix.

I could leave these tests on the prefix and skip them on Windows. That would keep two sets of expectations for the same behaviour, and the point of the change is to have one. I could also build the path with std::filesystem, but the updater works with backslash strings that it concatenates itself. Comparing against the same kind of string from act() checks exactly what the window stores in state.mArchivoLog. That lets <filesystem> go.

Some tests in this file cannot be written this way. The ProgramFolder cases need a D: drive and compare mPathApp against literal "D:\Upd\" and "D:\" values. The root case "D:\" in particular has no equivalent under a suite folder. The Startup tests about the ini file hard-code "C:\Fendal\Comercial\" for fdCom.ini and check that path in the log text. I am taking them out of this file. Whether their behaviour is, or should be, covered by a suite built on fendal() still needs a look, so the header encoding, ini selection and "(local)" fallback are not quietly lost.

Edge cases stay as they are. The stamp cases still include one with no zero padding at all ("ACT_202612795.log" for 7 December, 09:05), and the appended log is still named "ACT_202612861.log" for 06:01 on 8 December. The unwritable-log case still depends on a folder occupying the log's name, which fails even for root. The prompt check must use find on the act()-based path, not a literal, so it matches whichever root is active. Because act() presumably ends in a backslash, concatenating the log name directly must give the same string Form_Load builds. That is worth confirming in the fixture.

For the tests themselves, I want them to pin these down. The stored log path equals act() plus the expected name, and the file exists afterwards. The earlier contents survive with new lines after them. When the log cannot be created, exactly one box appears, its text starts with the Spanish message, and it names the path under act().